The handshake time-out of an SChannel session does not bound the handshake as a whole. It only limits how long each single receive may wait. A peer that sends a few bytes now and then, each gap just under the limit, can keep a connection stuck in the handshake far longer than the configured time. We want the configured handshake time-out to be a limit on the entire handshake, however its bytes arrive. When that limit runs out, creation should fail with the usual "handshake timed out" text. Later reads must not be affected.

Today SChannelCreate stores AHandshakeTimeout in HandshakeTimeout and sets the socket's SO_RCVTIMEO to that value. It then runs SChannelConnect and resets SO_RCVTIMEO to 0 on both the normal and the exception path. In SChannelRecv, a socket error of Id_WSAEWOULDBLOCK is taken as the handshake running out. It sets waitRanOut and picks RSOSSLHandshakeTimedOut as the error text. Because the socket restarts its time-out on every receive, the limit applies per receive and never to the total. That per-receive clock is the cause of the problem.

SChannelRecv already has a mechanism that fits: RecvDeadline, a TickCount64 point past which SChannelWaitForBytes stops waiting. Reads use it, and when the wait fails, waitRanOut is probably set through that path. I will reuse it. Before the handshake I set RecvDeadline to DeadlineAfter(AHandshakeTimeout), and afterwards I clear it back to kNoDeadline. I also zero HandshakeTimeout once the handshake ends, so the field means "a handshake is running, with this whole limit". I could keep SO_RCVTIMEO on as well, but its WOULDBLOCK would then compete with the deadline and keep the per-receive meaning alive. I drop it entirely. That also removes the socket-option juggling in the exception path, where freeing the info is enough.

SChannelRecv then no longer treats Id_WSAEWOULDBLOCK as a time-out. A failure the socket reports stays the socket's own error, and the catch block only sets n to -1 and records LastError. The handshake text is chosen when waitRanOut is set and HandshakeTimeout is above 0. Otherwise the text is "recv returns" with the hex code. This matters because a read's deadline running out after the handshake must not be reported as a handshake time-out, and zeroing HandshakeTimeout after the handshake guarantees that. The comments on RecvDeadline and HandshakeTimeout in the struct, and the SChannelCreate description, need rewording to match.

A test should pin down three things. First, a peer that trickles handshake bytes with gaps below the limit still fails creation within about the whole limit, with the handshake timed-out text. Second, a normal handshake leaves later reads with no deadline. Third, a read whose own deadline runs out reports "recv returns" rather than the handshake message.